Every vectorized routine in the relax code checks the CPU for AVX2 (and sometimes FMA) on its own, each with its own `__builtin_cpu_supports` call and its own function-local static, and each with its own non-x86 fallback. The checks can drift apart, and no single place decides which vector paths run. I want one shared answer to "does this machine have AVX2" and "does it have AVX2+FMA" for all of these routines. The shape-group pulls dispatcher should also stop listing each group shape twice, once for the vector kernels and once for the plain kernels.

Today `ShapePullsVectorAvailable` keeps a function-local static that is true only on x86_64 when both avx2 and fma are reported, and it returns false elsewhere. The step-vertices code, the hop forces code and the quad-row filler each do their own avx2-only probe the same way. Because these copies are independent, it is easy to check fma in one place and forget it in another. I'll move the probes into a shared header, `relax/vector_paths.h`, with `HasAvx2` and `HasAvx2Fma`, and make each caller use it. This file's availability function then just returns `HasAvx2Fma()`, which keeps the avx2+fma requirement that matches the `target("avx2,fma")` attribute on its kernels. The other callers go on asking for plain avx2. The non-x86 result still needs a look in the new header: it should return false there, as the old code did.

Inside `ShapeGroupPulls`, the kind switch on `nr * 10 + nm` appears twice. The vector switch uses `continue`, and the plain switch follows it. I'll replace that with one templated lambda. On x86_64 it runs `VectorGroup<NR, NM>` when `vector` is set and `PlainGroup` otherwise, so a single switch covers the four shapes 12, 22, 34 and 24. Any other kind still does nothing in both modes. Both group functions return void, so `return VectorGroup(...)` inside the lambda is fine. The `(void)vector` silencing moves to the top of the function under `!__x86_64__`. Templated lambdas need C++20; the build standard still needs checking.

A test should run `ShapeGroupPulls` with vector on and off over groups of each of the four shapes and check the results agree. It should also check that `ShapePullsVectorAvailable()` equals `HasAvx2Fma()`.